Two gaps in how a protocol channel handles its helper sets and its connection state. When a bus class clears its periodic messages (ioctl 0x09), any running repeat messages still send through that periodic set, so something can go on using a set that is already freed. Separately, calls such as a device ioctl, starting a repeat, starting a periodic message (plain or for a logical channel) or setting a filter should be refused on a channel that was never connected or has been disconnected. They should fail with ERR_FAILED and the last-error text "ProtocolBase : Protocol never connected", and never reach the device.

Today the base channel owns the fake periodic and repeat sets, and `destroySets` runs on connect and on teardown. `tearDownConnection` closes the tracker, releases the endpoint, destroys the sets, stops the pump if it is unused, and drops the queues. Clearing only the periodic messages is a separate path, `clearPeriodicSet`, which bus classes call for ioctl 0x09. It is protected, so a test cannot call it on a plain `CProtocolBase`. Repeat messages are built on top of the periodic set, so if that path stops or frees the periodic side while the repeat set still holds on to it, a repeat can fire into a freed set. The fake sets count this in `journal.usedFreedPeriodic`.

The fix has to stop every repeat before the periodic messages are torn down. It must also forget the repeat IDs, so a later QUERY_REPEAT_MESSAGE for the old ID answers ERR_INVALID_MSG_ID rather than reaching a dead object. It must leave the channel fully usable afterwards: GET_CONFIG on logical channel 2 should still work, a fresh `vStartPeriodicMsg` should succeed, received data should still be delivered, and a later disconnect should be clean. I will check the real `clearPeriodicSet` against those points. It probably needs to call the repeat set's stop-all first and only then the periodic stop-all.

To reach the protected method from a test I would rather not make it public, because only bus classes should clear periodics. A small test subclass with `using CProtocolBase::clearPeriodicSet;` and inherited constructors shows exactly that "bus class's view". The fixture's `channelWithSets` then returns that subclass. The existing start-repeat test builds a three-message REPEAT_MSG_SETUP inline. I will move that into a static `repeatSetup` helper taking the byte buffer by array reference, so the new tests share it.

For the not-connected case, the base already has `failed`, which sets "ProtocolBase : %s" as the last-error text and returns ERR_FAILED. Each entry point that touches the device or the sets should check `connected_` up front and fail with "Protocol never connected". The edge case that matters is a channel that was connected and then disconnected. `tearDownConnection` resets `connected_`, `deviceChannel_` and the rest, but the sets or endpoint could be left half-alive if a call slips past the check. So a formerly connected channel must be refused exactly like one that never connected. The logical-channel variant of `vStartPeriodicMsg` (the extra channel argument) and `vStartMsgFilter` need the same guard. The device-specific ioctl 0x800C must not be forwarded either.

The tests should pin the ordering and the counts. After `clearPeriodicSet`, `repeatStopAll` is 1 and `periodicStopAll` is 1. The query of the old repeat ID gives ERR_INVALID_MSG_ID, the follow-up calls succeed, and `usedFreedPeriodic` stays 0 through delivery and disconnect. The refusal test runs a table of calls, each a `std::function` paired with a label so a failure names the call; that needs `<functional>`. It runs the table against a never-connected channel and one that connected and disconnected. Each call must return ERR_FAILED with the exact text.

Finally, across the whole run no ioctl may reach the device and no device slot may be left open. That shows the refusals happen before any device work, not after a partial attempt.